The headless test drivers always write disk audio at roughly real-time speed, with a fixed pause between mixing passes. Some program tests have no need to wait on real time and could mix much faster. A fixture should be able to choose a shorter pause. Tests that rely on the real-time pacing should keep it as their default.

Today useHeadlessDrivers sets the dummy video driver and the disk audio driver, and it sets SDL_DISKAUDIODELAY from a file-local constant string, "11". The comment gives the reason: a 256-frame pass at 22050 Hz lasts 11.6 ms, so waiting 11 ms keeps the mixer slightly ahead of real time. ProgramTest::SetUp calls it with only the audio file, so every fixture gets that pace and none can change it.

I'll make the delay an int parameter of useHeadlessDrivers and convert it with std::to_string. The 11 moves into the header as an int constant, together with its comment, and the parameter defaults to it, so callers that pass only the file keep the real-time pace. ProgramTest gets a diskDelayMs member with the same default, and SetUp passes it through. A derived fixture can set it before SetUp runs. A real-time fixture should still produce the same environment value, "11". A fast fixture should see its own value in SDL_DISKAUDIODELAY, and the captured audio should still be complete after stopProgram.